When a print finishes and becomes a new source, the live audio path starts the session from it on its own, calling the transport's start-from-samples upload from deep inside capture intake. The engine, which owns sessions, never sees that hand-off. It should receive the repeated print and its tempo and decide how to start from it. That would also let tests feed a new source through the engine.

Right now, captureIntake appends a recording print's frames, and once capturedFrames reaches targetFrames it calls finishPrint. For a print that is neither written into the current source nor fills it, finishPrint tiles the audio into a vector of repetitions and then calls transport->startFromSamples itself, with two channels and the print's tempo. That starts an upload from inside a capture callback path, behind the engine's back. I want finishPrint to hand back the result instead: a small struct holding the interleaved samples, the channel count and the tempo. Its branches that write audio or redefine the grid return nothing. captureIntake returns whatever finishPrint gives, and std::nullopt everywhere else, including the splice, stream and auto paths and the early returns for a non-feeder or a not-ready state. I am marking it nodiscard so no caller silently drops a finished print.

Whoever calls captureIntake on the engine side has to take the optional and pass it on, probably through an engine entry point such as takeNewSource that does the upload. Existing tests that feed capture should assert that nothing comes back during ordinary streaming. Tests that seeded a track through the transport can go through the engine's new-source path instead.